When a cut of an MPEG program stream is written, the trim of the MPEG-audio streams at the cut edges only works on each stream's first and last packet. If that packet is small and holds no frame header, because it lies wholly inside one audio frame, the trim gives up. The output then begins or ends with a partial audio frame, and players may glitch or decoders may complain. The edge should be found and trimmed even when it falls in a packet further in from the cut.

Today the edge table keeps one offset per stream id for the first packet and one for the last. `trim_first_audio_packet` and `trim_last_audio_packet` read that single packet and search it for an MPEG-audio sync. If no sync turns up, or no frame can be measured, they just return true. That also happens when the packet is missing at that offset, and the caller cannot tell these cases apart. The real gap is the case with no sync at all: the packet is the tail or middle of one frame, and the frame boundary sits in a later packet at the start edge, or an earlier one at the end edge.

So for the MPEG-audio ids 0xC0 to 0xDF I want the table to remember more packets per stream. It should keep the offsets of the first `kAudioEdgePackets` packets in order, and the last ones in a ring indexed by a running count modulo the ring size. `audio_edge_record` fills both. `audio_edge_forget` has to reset both counts as well. The trims need to report what they saw rather than a bool. I want four outcomes: done, no frame sync, no packet of the stream at the offset, and seek or write failure. Then a caller can walk inward, padding the sync-less packets with a helper that turns a whole packet into padding, until one packet actually gets trimmed. I keep the bool entry points for existing callers.

Edge cases matter here. A packet with syncs but no measurable frame, free-format audio for instance, must count as done and not as no-frame, or the walk would pad real audio. The ring has to be read newest first from count minus one. Tests should cover a small sync-less first packet followed by a framed one, the same at the end, the free-format case, and stream ids outside 0xC0 to 0xDF staying untouched.